The same trimming rule — drop leading and trailing blanks and control characters, anything at or below U+0020 — is written out twice: once in the error-display code and once as the statement cleanup in SqlQuery. These copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the error-display file has a private trimmedText in its anonymous namespace. The SQL query code has trimStatement, which setSql uses to clean the text before storing it in sql_. Both walk in from each end while the character's unicode value is at most 0x20, then return the middle with mid. They are the same loop apart from the parameter name. The only real difference is the comment, which describes the rule for two purposes. Keeping two copies invites drift, so I'll move one copy into a small data-layer header and source, TrimmedText, inside namespace qv. Both files will include it. I'm keeping the name trimmedText because it is generic, whereas trimStatement sounds SQL-specific. SqlQuery::setSql will call it directly.

The build setup probably needs the new source added, and that needs a check. A test should pin down the current behaviour. An empty string and an all-blank string should both give an empty result. Tabs, newlines and other control characters at either end should be stripped. Interior whitespace should be kept. A non-breaking space (above 0x20) should not be stripped.